`orvex ls` shows each session's status from the last status it saved. That status says nothing about whether the session's programs are actually running in the server right now, so a session closed long ago can still look active. The listing should show the live status when the session is running. It should show "not running" when it isn't, and keep the last known status beside that when it was a bell or a request for input, so attention isn't lost. The JSON output should also say whether each session is running and give its live status, or null.

Today the listing reads sessions through `OrvexCore::AppState`. The table's status column renders `statusCell(style, s.lastKnownStatus)`, and the JSON `status` field is `rawValue(s.lastKnownStatus)`. That is the saved value only. The attach path currently writes live statuses and bell markers straight into AppState's `liveStatuses()` and `bellPending()`, but that state lives inside one process. A separate `ls` invocation can't see what another client is running. With the state moving behind a server, which `StateClient` stands for, the live status becomes something I can ask for per session.

So this file switches its include and the lambda parameter in `changeCounts` from AppState to `StateClient`. The diff call keeps the same shape there. For the table I add a small helper that asks `state.liveStatus(session.id)`. If a value comes back, it renders that. If not, it prints a dim "not running", plus a "(last: …)" suffix when `lastKnownStatus` is `bell` or `needsInput`. Those two are the states a user would want to notice after the grid has closed. Other last statuses are just noise next to "not running", so I drop them. In JSON I keep `status` as the saved value so existing consumers don't break. I add `running` as a boolean and `liveStatus` as the raw live value or null, instead of overloading `status`.

I'm not fully sure whether `liveStatus` costs a round trip per session. It probably reads from a snapshot the client already holds, but that needs checking before I call it inside the loop. The attach code also has to stop writing into AppState and report to the server instead, sending only changes. The shared resolve helpers take `StateClient` too.

Tests should cover a few cases. A session in a running grid should show as running in `ls --json`, with its live status. After the grid exits it should show `running: false` and `liveStatus: null`. The table should show "not running" with the last status when that was a bell or needs-input, and plain "not running" otherwise. The end-to-end suite can poll `ls` until a predicate on the session entry holds.